Every logon does more work on the catalogue than it needs to. It reads cat_db piecemeal, tries a catalogue upgrade and sets up the catalogue watch each time, and the job-queue start reads the database again. Logons should read cat_db once and skip upgrade work when the catalogue is already current.

Today OpenChecked runs a query on cat_db only for 'version'. Then it always calls UpgradeCatalog and WatchCatalog. Afterwards the logon path hands core->Db() to OraJobQueue::StartIfWanted, which probably queries job_queue_processes itself. I plan to gather 'version', 'catalog_level', 'catalog_generation' and 'job_queue_processes' in a single query against main.cat_db. If 'catalog_generation' is present, that alone sets m_watched. The upgrade runs, followed by a fresh WatchCatalog, only when CatalogNeedsUpgrade(catalogLevel) says it should.

The queue setting goes on the session core in a new m_queueProcesses, read with atoi. It is exposed through JobQueueProcessesAtLogon(), and the logon passes that value in place of the handle, so StartIfWanted's signature has to change to match. A missing row leaves the default of 0, which presumably means no queue. Tests should cover several cases: a missing 'version' still returns not-available, an old catalogue still gets upgraded and watched, a current one is watched without an upgrade, and the queue starts or stays stopped according to the stored value.